Rebuilding the reference index can lose an info that is saved while the rebuild is just starting. A save that lands after the info files are listed, but before the rebuild begins watching for saves, is missing from the new index. Every save made during a rebuild should end up in the index it produces.

Today `ReferenceIndex::Build` first calls `InfoManager::ListInfoFiles` to get the names. Only then does it lock `mutex` and register `savedMeanwhile`, which probably means adding it to `index.builds` so that saves during the build are recorded there. The `unregister` guard erases it again when the build ends. That leaves a gap. An info saved after the listing but before registration is in neither set: it is absent from `names` and never lands in `savedMeanwhile`. So it is not read again before the new data replaces the old, and the index forgets it.

I will register first and list afterwards, so the watch starts before the listing can go stale. The comment should then say the set covers saves from the listing on. If `ListInfoFiles` fails, the early return now happens after registration. That is fine, because the `unregister` destructor still erases the entry. An info saved during the listing may now appear both in `names` and in `savedMeanwhile` and be read twice. That is probably harmless, but the reread path still needs a look. A test should save an info between the listing and the start of reading and check that the rebuilt index contains it.